Installation currently accepts any entry in the trusted-key directory as a key, including links or files that users other than root can write. A key in that directory should count only when only root can have put it there. Otherwise the run should stop with a clear message.

Today LoadTrustedKeys lists the directory's entries, sorts the names and passes each path to ReadMinisignPublicKey without asking what the entry is or who owns it. Whatever sits there is treated as a key that can vouch for a release. That includes a symlink to a file elsewhere, or a file that a group or other users can rewrite. I want each entry checked before it is read. I use lstat rather than stat, so a link is seen as a link and refused instead of followed. The entry must be a regular file, owned by uid 0, with neither S_IWGRP nor S_IWOTH set.

I fail the run rather than skip the entry. Skipping would quietly change which keys are trusted and hide the misconfiguration. A missing directory (ENOENT) still means no keys, as before. The separately named trustedKeyFiles probably deserve the same test, so that path needs a look. Tests should pin down four cases. A symlink is refused. A group-writable file is refused. A file owned by another user is refused. A root-owned regular file that only root can write loads normally. The ownership cases probably need root to set up.